The program's own types, functions and constants, such as Explorer, setLocaleInfoFunction and LOCALE_SLIST, sit at global scope. There they can collide with Windows headers, Qt and the library. They should live in a named namespace of their own, and every caller should refer to them through it, so that everything still builds and behaves as before.

This benchmark uses several program names unqualified: LOCALE_SLIST inside benchLocaleInfo, the Explorer member of its Window struct, and setLocaleInfoFunction in main. Once the program's declarations move into the explorer namespace, those names no longer resolve here. The same holds for the test helpers (DecimalMark, picker, rowTexts), the program's main, and the other benchmarks. I'm qualifying each use with explorer:: rather than adding a using-directive. A blanket using would bring back the global-scope clash the move is meant to avoid. It would also hide which names come from the program and which come from forms or benchutil.

Behaviour should not change. benchLocaleInfo still writes ';' for the list separator and '.' otherwise, and main still installs it before handing off to benchutil::main. I still need to check that the LOCALE_* constants really are declared in explorer and not pulled from a system header. If both exist, an unqualified leftover could silently bind to the wrong one. The existing tests should pin this down. They must still compile and give the same results, and the export bench must still produce the same CSV separators.